Texture format names for the Unity 5.5-on numbering are kept as a second full copy of every code, including the many codes whose meaning never changed. The file says unchanged codes keep the names of the older table, but the copies can drift: any fix to one table silently misses the other. I want a single source for every unchanged code, so both numberings name it the same way. Only the codes that 5.5 gave new meanings or dropped should be named differently. Dropped codes should keep printing as plain numbers.

Today `textureFormatName(code, numbering)` returns the plain `textureFormatName(code)` only for `upToUnity5_4`. Every other code goes through `lookup(unityTextureFormatNames, code)`, and a miss prints the number. That table lists the new meanings of 9, 14 to 29 and 60 to 82. It also repeats the unchanged codes 1 to 5, 7, 10, 12, 13, 30 to 36 and 41 to 59 by hand. The comment above it claims those keep the older table's names, but nothing enforces that. It is only true while both copies agree, and I have not checked every spelling against `textureFormatNames`.

The cause is that the code records the mapping the wrong way round. It lists what stays, when what is special is the set of codes 5.5 touched. The codes missing from the repeated table are 6, 8, 11 and 37 to 40. They fall through to the number because the new enum lacks them, so they are "renumbered" in the sense that their old name no longer applies. Together with 9, 14 to 29 and everything from 60 up, that gives a short list of closed ranges: {6,6}, {8,9}, {11,11}, {14,29}, {37,40}, {60, int32 max}.

So I describe the renumbered codes as ranges and test membership with a small `std::any_of` over them. The function falls back to the older names for any code outside those ranges. The 5.5 table keeps only names for codes inside the ranges, so a range code the table lacks still prints as a number. I could instead have generated one table from the other, or kept a list of unchanged codes. But the unchanged set is large and open-ended below 60, while the changed set is small and closed except for the top range. A list of ranges reads directly as "what 5.5 changed" and is hard to get subtly wrong. The top range runs to `std::numeric_limits<int32_t>::max()`. Any future or unknown high code stays in the new numbering and prints as a number, not a stale old name. That needs `<limits>`, and `std::pair` needs `<utility>`.

Edge cases I need to check:
- 9 is in {8,9}: it maps to "R16", while 8 prints as a number.
- 6, 11 and 37 to 40 now reach the new table, miss, and print as numbers, as before.
- Codes 83 and up are in the top range and still print as numbers.
- Zero and negative codes lie outside every range, so they now go to `textureFormatName(code)` rather than the 5.5 table. What that returns for them depends on the older table and its fallback, which I should look at. Probably it also prints the number.

Nothing else should need to change for callers, since the signature and the `TextureFormatNumbering` values stay. Alongside this, the class id literals scattered in other files are being moved onto the shared `ClassId` constants, including new `gameObject` and `monoBehaviour`. That work is independent of the naming here.

A test should pin the split down:
- For every code from 0 to 59 outside the ranges, and a negative one, the 5.5-on name equals `textureFormatName(code)`.
- Codes 9, 14, 29, 60 and 82 give their new names.
- Codes 6, 8, 11, 37, 40, 83 and int32 max come back as their decimal text.
- Any code gives the older name under `upToUnity5_4`.